The task controller is tied to one window. It holds that window directly and owns the queue store, the site list and the download record itself. The desktop dialog and the command-line run each build their own controller. The wanted outcome is one engine that a front end attaches to and detaches from. The save-as-CBZ setting, the metadata option, record keeping and the pack messages must work the same whichever front end is attached.

In this file the controller reaches for its own pieces directly. SetSaveCbz writes the "save_cbz" setting through the m_store it holds. FinishTask calls a member RecordTask and posts pack messages through m_window. PackTask looks tasks up with a member FindTask. The other changes move tasks, workers, the adder and sites into separate parts. Front ends now hold a reference to the controller, reach in through Tasks(), Sites() and Adding(), and Attach/Detach a window port. So this file has to follow.

The queue store now sits behind the task list. SetSaveCbz asks m_tasks->Store() and writes the setting only when a store is there, which keeps the old quiet-if-absent behaviour. Recording becomes a free RecordTask that is given m_record and m_sites explicitly. I include "app/recording.h" for it. This keeps the record code free of the controller and usable without one. Messages go through m_port, the attached front end. It is probably worth checking what Post does when no front end is attached, since a pack can finish after Detach. SetWriteMetadata has to store the flag for FinishOptions and also pass it on to m_adder. Otherwise the adding path would keep an old value.

Tests should pin down four things. Toggling CBZ persists the setting when a store exists and does nothing otherwise. The metadata flag reaches both finishing and the adder. PackTask on an unknown number still returns kRefused with kNoTask. A complete task is recorded under the archive path when it is packed or already there, and under its folder otherwise.